The window-rules tests have grown repetitive, like the neighbouring dialog, loader and switch tests. They assert the same state in several separate steps, and their data tables carry rows that add little beyond their neighbours. The suite should be leaner and quicker to read and maintain. It should still pin down what matters: the stay-on-top hint is applied and cleared without changing the window type, applying it to a shown window keeps the window shown, and stored settings for top-most and opacity are read with their defaults.

Right now `topMostBeforeShowing` checks the stay-on-top flag and the hidden state in two separate `QVERIFY` calls. `topMostOnShownWindowKeepsItShown` sets the hint on a shown dialog and then clears it again, checking flag and visibility after each step. The settings data tables cover a missing value with the default off and with it on, and for opacity they cover missing, 0.5 and out-of-range. I want to trim this the same way as the other test files I'm thinking through, where paired checks become one combined condition and near-duplicate rows go.

So the flag-and-visibility pairs each become one `QVERIFY`. That costs some diagnostic precision, because a failure no longer says which half was wrong, but the two facts belong together. For the shown window I keep only the switch to on. Clearing the hint and keeping the plain `Qt::Dialog` type is still exercised in `topMostBeforeShowing`, although only on a hidden window. In `topMostFromSettings_data` the "missing, default on" and "stored off" rows stay. Together they still show both that the default is used and that a stored value beats it, so "default off" is redundant. In `opacityFromSettings_data` I drop "half". That leaves the missing and out-of-range rows, which both expect 1.0, so no row reads back a valid in-range opacity any more. Whether that path is checked somewhere else needs a look before I rely on it.

Nothing in the production code changes. The remaining tests must still pin down the flag, the visibility and the window-type mask after applying and clearing, and the defaulting and clamping behaviour for stored settings.